Compressed binary parts whose data deflate cannot shrink cannot be read back. This happens with very few values or with noise. The compressed stream is then larger than the raw data, and reading it fails. Such data should still round-trip through gzip and Z compression, whatever its size or content.

In read_stored, the compressed path limits the input handed to cmpr_frinflate to the smaller of src->available and a.bytes, where a.bytes is the uncompressed size. That cap assumes compressed data is never larger than what it decodes to. For a handful of floats, or for incompressible noise, deflate's framing makes the stream longer than the payload. Inflation is then starved of its tail and reports an error. The fix is to pass src->available, which is everything up to the end of the binary part. Inflation stops at the end of the stream anyway, and dest stays bounded by a.bytes, so over-reading the input is harmless.

The test name suggests the write side may also refuse such parts. That path needs a look so that a growing compressed size is written rather than rejected. A test should write gzip and Z parts of 1 or 6 values and of 4096 noise floats, then read each back uncompressed and compare the values exactly.